The tests' check that every PDU goes back to the pool can wrongly fail. It compares the pool's free-list length before and after, so a test that makes the pool grow fails even when it returns every PDU it took. The check should count only PDUs still held.

Today SetUp records pdu_free_count() in free_before, and TearDown expects the same figure again. That holds only while the pool keeps its size. If a run takes more records than are free, the pool probably adds a chunk of pdus_per_chunk records, and the free list ends up longer even though nothing leaked. A leak can also hide behind that growth. So free records are the wrong measure. What matters is records taken and not yet returned.

I'll add pdu_in_use_count() beside pdu_free_count(). It gives the number of chunks times pdus_per_chunk, minus the free count. The fixture stores in_use_before and compares it in TearDown, keeping the same failure message. The other fixtures with the same check (layers, application) switch the same way. The header comment that now sits on pdu_free_count() moves to the new function. A test worth having would allocate enough PDUs to force a new chunk, free them all, and expect the in-use count to be unchanged.